Several OpenQASM 3 programs that people feed the elaborator either fail or come out wrong. A subroutine called in gate form, such as `bellprep bp;`, is not accepted. The standard name `cphase` is not recognised. A `let` that moves an alias inside a loop does not walk it along a chain of qubits. Gate parameters treat every integer literal as a real, which gets in the way of integer-only operators in parameter expressions. These should all elaborate as their authors intend. Division in a parameter must still be real division, so `arccos(3 / 5)` means 0.6, and an exported `-0` must keep its sign.

Today `evaluate_node` turns every `IntLit` into a float while `real_literals_` is set. That is how gate parameters keep `-0` as -0.0 and how they divide as reals. The cost is that no parameter expression ever holds an integer. Operators that only make sense on integers probably fail or change meaning there. The lexer's dynamic mode is also being taught to read `<<`, `>>` and `**` ahead of single-character punctuation, so those operators reach parameter expressions more often now. The blanket conversion is the root cause, and I want literals to stay integers.

I still need to keep what the conversion was doing. The sign of zero matters only where a negation meets a zero. So in the `Unary` case I return -0.0 when the operator is `Neg`, the operand is an integer zero that is known at compile time (not runtime), and either `real_literals_` is set or the input is OpenQASM 2, which computes in reals throughout. Real division is the other behaviour to preserve. In the binary path, `real` already covers version 2 and float or duration operands. I add `Div` under `real_literals_`, so `3 / 5` in a parameter gives 0.6. Other integer operators then keep integer semantics. I prefer this narrow approach to keeping the conversion and special-casing the integer operators, because it keeps typing honest everywhere except the two places where reals are required.

For `let`, `run_stmt(AliasStmt)` currently always declares a fresh `Variable` in the current scope. Inside a loop body that means each iteration shadows the alias, and it never moves along the chain. I add an `is_alias` flag to `Variable`. If `find` returns an existing alias by that name, I replace its qubits in place. Otherwise I declare a new one with the flag set. Because `find` may resolve to an alias in an outer scope, rebinding there is intended: that is exactly the loop case. A same-named variable that is not an alias still goes down the declaration path, and its existing handling stays as it is.

For gate-form subroutine calls, `gate_statement` checks `defs_` first, but only when there are no modifiers and `find_gate` finds no gate of that name, so a real gate always wins. It builds a call node with the parameters first and then the operands, passes it to `subroutine_call`, and discards the return value. Modifiers on a subroutine have no clear meaning, so those statements fall through to the usual gate handling. `cphase` becomes an alias that forwards to the `cp` builtin with the same parameters and qubits.

Elsewhere, the parser puts an IO declaration's position at its first word, and the measurement-into-non-bit message is reworded. Those changes go with this work but do not touch the logic here.

Tests should pin down the following:
- a gate parameter of `-0` lowers to -0.0, and the same holds in an OpenQASM 2 file;
- `arccos(3 / 5)` uses 0.6;
- an integer operator such as a shift inside a parameter now evaluates;
- `cphase(θ) a, b;` lowers identically to `cp`;
- `bellprep bp;` emits the subroutine body on `bp`;
- a gate and a def sharing a name still resolve to the gate;
- a loop that does `let io = …` each iteration applies its gates to successive qubits rather than all to the first.